There is no way to launch the program with the limits monitor already open. To check or demo out-of-limits values, someone must start the program and then open the monitor from the menu by hand. A start-up switch that opens it would let tests and scripted or demo launches begin with it showing. The switch can stay out of the help text, like the existing frame switch.

At the moment main builds a QCommandLineParser with a tab option, a hidden frame option taking SLOT, and positional FILE arguments. It then creates MainWindow, calls ShowTab with the tab value and shows the window. The window now owns a LimitsMonitor and exposes it through Monitor(). I will add a boolean option, limits-monitor, flagged HiddenFromHelp the same way frameOption is, because it is a testing and convenience switch rather than a user feature.

Once window.show() has run, if the option is set, main calls window.Monitor().show(). Showing it after the main window probably puts the monitor on top. Placing the call before the positional files are read means the monitor is already open while they load. The window's OnChanged hook should refresh it as limits get judged, which still needs checking. A test should confirm that the monitor is visible only when the switch is passed.